The maintenance (repair) screen's step list has its own rule for which icon each of its two rows shows and whether each label is greyed. That rule repeats what the wizard already decides for its other step lists. The repair list should follow the wizard's shared step rule, so the two cannot drift apart.

Today RepairStepRows keeps private icon constants: 147 for done, 148 for current, 149 for pending. It returns a fixed pair of rows. Step 1 gives current plus a greyed pending row, step 2 gives two done rows, and any other step gives nullopt so the list stays as it is. The wizard's StepListStates already maps a row count and a step to row states, so this is a second copy of the same rule. I'm deleting the function and the icon constants from this file. The header will keep only the row count, kRepairStepRows = 2, and drop its array, cstdint and optional includes along with the RepairStepRow struct.

Callers that used RepairStepRows probably need to call StepListStates(kRepairStepRows, step) instead; I still need to check where they are. The test should pin the same expectations through the shared rule. Step 1 gives {148, enabled} and {149, disabled}. Step 2 gives {147, enabled} twice. Steps 0, 3 and -1 give nullopt. Since the result is now a vector, the test must also check it has exactly two rows.